Changing the order of the message list in threaded view is slow on large mail files. Every re-arrangement, even just flipping between ascending and descending date, rebuilds each message's replies in date order and works out every thread's newest date all over again, although none of that changes until the threads themselves are rebuilt. A full sort that runs in the foreground, with nothing able to stop it, also pays for stop-friendly chunked merging it does not need. Re-sorting should feel immediate, and the rows and their order must stay exactly as they are today.

Right now `Arrange`, on every call and after choosing the roots, builds a compact table of children: it counts replies per parent into `childEnds`, turns the counts into offsets, fills `children`, then sorts each group of two or more replies by date with the message index breaking ties. For the date column it also calls `SortByNewest`, which walks up from every message to its thread's first message, records each thread's newest date and sorts the roots by it, reversing at the end for descending. None of this depends on the settings except the final reverse. It depends only on `m_parents` and `m_dates`, so each re-sort or direction flip redoes work in proportion to the whole file.

So I want that work done once, whenever the threads are made. I'll keep the child offsets, the sorted replies and the roots in ascending newest-date order as members, `m_childEnds`, `m_children` and `m_rootsByNewest`. They get built in a new `MakeThreadShape`, which absorbs the body of `SortByNewest` and is called at the end of `MakeParents` once the parents are final. In `Arrange`, the date branch just copies `m_rootsByNewest` and reverses it when descending. That gives exactly the old order, because the old code also sorted ascending and then reversed. Other columns still gather roots and go through `SortMessages`, and the walk uses references to the stored tables. I could cache per settings instead, but only the thread shape is reusable across settings, and storing it with the parents keeps a single place where it can go stale.

The second cost is in `SortedAll`. It cuts the index list into runs of `kRun` and merges them a pair at a time so a background stop is noticed quickly. When `stop` is null, nothing can ask it to stop, so I'll hand the whole list to one `std::sort` and move it into `sorted`. This only gives the same order as the run-and-merge path if `before` is a strict total order, probably with the index as a final tie-break. I need to check that, because `std::sort` is not stable. The comment about stretches should move to the background path so it describes only that path.

Edge cases. With an empty file, `m_childEnds` becomes a single zero, `m_children` and `m_rootsByNewest` are empty, and the newest-date pass runs over nothing. Cycles were already broken in `MakeParents` before this point, so the upward walk ends. The stored tables cover `m_parents.size()` messages, while `Arrange` walks with its own `count`. I need to confirm those always match, or a shorter count could reach replies past its end. The branch that takes roots from the existing rows and then clears `rows.messages` keeps its own handling and stays as it is.

Beyond this, I have to check every other place that assigns or edits `m_parents` and make sure it also rebuilds the shape. If only `MakeParents` does, this is enough. The header drops `SortByNewest`, declares `MakeThreadShape` and adds the three members with short comments. The extra memory is three vectors of about the message count, which seems a fair price.

A test should compare threaded `Arrange` output for the date column, in both directions, against a straightforward reference. It should also check that replies inside a thread come out oldest first with index ties, that calling `Arrange` repeatedly with different settings gives stable results, and that a file with no messages works. For `SortedAll`, the result with a null `stop` should equal the result with a stop flag that is never set, including on data with many equal keys.